Tooltips across the windows (diary, wizard, day summary, food popup) are moving to a shared form that the shared UI-building code applies. The stored tooltip string will probably no longer equal the words the user reads. The notes window tests still compare the raw tooltip of the save button against "Save diary" and "Dagboek opslaan". They should keep checking, in both languages, what the user actually reads.

The notes test opens the diary window and checks that the save button's tooltip is "Save diary". After switching to Dutch texts and calling Set_Taal, it checks for "Dagboek opslaan". Both checks compare bewaar->toolTip() directly. Once tooltips go through the shared building code in platform/ui/Opbouw.h, the stored string probably carries extra wrapping or markup. A direct comparison would then fail even though the visible text is right.

I could hard-code the wrapped form in the expectations, but that ties every test to formatting details that may change again. It is better to pass the raw tooltip through platform::Tiptekst, the helper that recovers the readable text, and compare against the plain wording. The same wrapping goes into the wizard, day summary and food popup tests, including tab tooltips read through tabToolTip. For this file that means including Opbouw.h and wrapping both save-button checks. The test should still cover both the English text at opening and the Dutch text after the language switch, because retranslation has to set the tooltip the same way as the first build.